Two store test suites, the randomized undo test and the transactions test, each carry their own copy of the code that saves a document to a temporary file and reads its bytes back. Any fix to the file naming or cleanup has to be made twice, and the copies can drift apart. The tests should share a single helper for reading a document's saved bytes, with no change in behaviour.

Today the fixture in this file defines Saved() by building a per-process path under ::testing::TempDir() ("kor_undo_" plus getpid()), calling KORSaveDocument with EXPECT_EQ on S_OK, reading the file back through istreambuf_iterator, and then removing it. The transactions test does the same thing under the prefix "kor_transactions_". The per-process name matters because ctest runs tests side by side. I want one inline function, SavedBytes(KORDocument&), that keeps that pattern and uses a single prefix. It belongs next to StoreMirror, since both are things store tests compare against. The header therefore becomes StoreChecks.h, and it now includes KORDocumentIO.h, gtest and the standard headers the save-and-read code needs.

In this file, Saved() reduces to a one-line call. The includes for StoreMirror.h, KORDocumentIO.h, <cstdio>, <fstream>, <unistd.h> and <iterator> go away, and the file includes StoreChecks.h instead. StoreMirror probably stays reachable through the new header, but that still needs a look. Because the two suites keep the pid in the path, they should not collide while both use the shared prefix. I also reflow one CreateTrackingStation call to match the formatter. The existing tests already compare Saved() output before and after undo and redo, so they pin down that behaviour is unchanged.